When a damaged library file holds a caption or sub-item of megabytes, a list view tries to lay out the whole string, and the window hangs for minutes. Such texts should appear in the list cut to a bounded start. The item itself must keep its full text, so nothing the program stores is lost.

The list's model answers DisplayRole and EditRole by handing `QString::fromStdString` the whole caption or sub-item. The grid's cell text and the canvas's `TextWidth`, `TextOut`, `TextRect` and `DrawText` do the same. So a ten-megabyte string goes straight into Qt's layout, and that is where the time goes. `ShownText` in StrUtils already cuts a text to `ShownTextLimit` bytes and says how much was cut. I would rather convert through one helper, `QtText`, declared beside the other Qt conversions in QtGraphics, than cut at each call site. That way the list, the grid and the canvas can't drift apart. The cut applies only to what is displayed. The `TListItem` keeps its caption, and the EditRole value also comes back cut.

For the list, a test sets a 10 MiB caption and sub-item. It checks that columns 0 and 1 both return exactly `ShownText(huge)`, and that `Caption()` still equals the full string. `ShownText` also has to be idempotent, so a text already cut is never cut twice. Its StrUtils and event-log tests probably need revisiting with that in mind.